Each report test file (data sheet, single case, enhanced NMM, multi-case) defines its own copy of the same one-browser-user fixture: a temporary files folder, optionally holding the installed layout file, a user session, a web application over that folder, and usually a session scope and a sizing page. Each file also repeats the same checks that a failed report shows the user one prefixed error message and opens no window. The copies drift apart and are tedious to keep consistent. The four suites should share one fixture and one failure check, with the tests themselves checking exactly what they check today.

Today DatasheetSession owns a TempFolder, a TIWUserSession and a ui::TWebApplication named "d" plus its own address, so every instance gets a distinct name. It copies the installed report files into the folder only when withLayout is set. Unlike the others, it has no session scope and no Tcalderform. The single-case and NMM sessions add a TCurrentSessionScope and a page held through unique_ptr, and clear the page's startup actions. MultiCaseSession holds the page by value and never copies a layout. The failure tests repeat the same five assertions: no calls, exactly one message, the message starts with kReportErrorPrefix and has text after it, and the session's amessage equals it.

I want a shared ReportPageSession that owns the folder, session, application, scope and page, and exposes Session(), App(), Files() and Page(). Its constructor takes withLayout and a choice of whether to build the page, so the data sheet can ask for none with TPageHolding::None. The data sheet has no sizing page, and building one there would change what its tests exercise. A plain helper function would not work here, because these objects have to live as members and be built in a fixed order. Inheritance keeps each suite's own methods unchanged except that they call the accessors instead of the members. One thing I still need to check is whether the base installs the session scope when no page is held. The data sheet never had a scope, and any difference could matter.

There are some details to get right. DatasheetSession::Filled is const and passes Session() on, so the base needs a const overload of Session(). The application name still has to be unique per instance, so the base keeps using its address. Members must be declared in order: folder, session, application, scope, then page, so that destruction runs in reverse. The base should clear the page's startup actions after building it, as the old constructors did. The single-case fixture must keep calling TakeActions after BindReportHandlers. Once Choose moves out of ReportSession, the base has to provide it, or its callers have to be updated. The now-unused cstdint and memory includes can go.

The failure checks move into ExpectReportFailureTold(actions, session, name). Its internal ASSERT on the message count only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to keep stopping the test there. The existing tests serve as the check: with or without a layout, every suite should still pass unchanged.